The sine and cosine series in the trigonometry code are written out twice. Each has its own function, its own local table of nine Taylor coefficients and its own copy of the same paired evaluation expression. A change to how the terms are grouped has to be made in both places, and the two copies can drift apart. I want a single evaluation routine and the coefficients held as plain data, with exactly the same arithmetic and results as today. The sine and cosine kernels should also be made as cheap to call as possible, because they sit on the hot path.

Today SineSeries and CosineSeries each take z = x² and build the same polynomial. Each declares nine constexpr Extended coefficients as locals: c3 through c19 for the sine, c4 through c20 for the cosine. Each computes z2 and z4 and returns ((a + b z) + z2 (c + d z)) + z4 (((e + f z) + z2 (g + h z)) + z4 i). The only difference between the two bodies is which coefficients are used. SineKernel and CosineKernel call them and mix in the tail terms. A comment above them explains that the grouping lets the processor work on pairs of terms side by side.

The cause is plain duplication. The structure that matters for speed and accuracy, the pairing of terms, lives in two expressions that must be kept identical by hand. I pull it into one function that takes the coefficients and z. I keep exactly the same grouping so that every rounding step is unchanged. Indexing c[0] to c[8] in place of c3…c19 and c4…c20 maps one to one. The sine and cosine coefficients become namespace-level constexpr std::array<Extended, 9> tables that keep the existing names SineSeries and CosineSeries. The doc comments describing what each series represents move onto the tables. The side-by-side remark moves to the shared routine, since that is now where the pairing lives, and I trim it from the block comment.

I could have written a generic Horner loop over the array. That would change the order of operations, and with it both the rounding and the parallelism the current grouping was chosen for. So I write the fixed nine-term expression explicitly and take the array by const reference. The array size is in the type, so the tables must always have exactly nine entries. A different term count would need a different expression anyway, so I am content with that constraint.

Passing the coefficients through memory raises a cost concern. Handing extended-precision values to a non-inlined function probably goes through the stack, and that costs about as much as several polynomial steps. I therefore mark SineKernel and CosineKernel inline and note why above them. SumSeries is an ordinary function here; with the tables constexpr, the compiler can probably fold it into the kernels, but I should check the generated code. I add <array> to the includes.

The coefficient values must be copied exactly, including signs and the large factorial denominators such as 121645100408832000 and 2432902008176640000. A transposed or dropped term would change results only slightly, and that is easy to miss. The kernel formulas themselves, the tail correction and the error-recovered 1 − x²/2 in the cosine, stay as they are apart from the call.

A test should pin bitwise equality of the kernels' outputs with the previous behaviour across [−π/4, π/4]. It should include 0, the endpoints, and small arguments with nonzero tails. It should also compare against a high-precision reference, checking that sine and cosine agree within the expected error. I also need to look at the callers of the old SineSeries and CosineSeries functions elsewhere in the project, since those names now refer to arrays.